The fuzz seed writer and the order-store benchmark each build the order form a browser posts, and they build it in different ways. The seed writer takes the message out of the posting page's HTML. The benchmark assembles its own message by hand, with a different email and different order lines. So the benchmark may not post what the page really sends, and every change to the page has to be copied into two places. Both should post the same form the posting page's own form produces. The fuzz seed should also stay short so that fuzzing runs fast.

Right now the seed writer's `orderFields` builds a full order text: design rows, then name, address, phone, email, card, `kNumber`, price, shipping, tax and total. It enciphers that text with `FileEncrypt`, renders the page with `GenerateHTML` and `kFullSizePlans`, and cuts the message out of the `name=message value='` attribute. It then returns six fields: custname, fromemail, ordernum, subject, message and submit. The benchmark's `orderForm` instead hand-writes a message header with a dashed rule, a `.qle` line and the ciphertext, and its text has no address or email lines. The two forms have already drifted apart, and only the seed writer's matches the page.

I will move the page-derived construction into one shared helper, `testsupport::postedOrder(design, number)`, in the test support folder. It returns the form's name/value pairs, and both callers use it. Keeping extraction from `GenerateHTML` is the point: the form then follows the page by construction and cannot be re-described by hand. The helper takes the design text as a parameter, so the benchmark can pass its seven-line kayak from `writeDesignText`. The seed writer can pass just four design rows (`kDesignRows`). The server stores the design without reading it, so a short design is enough, and a smaller seed fuzzes faster.

In the seed writer, `Fields` becomes an alias for the helper's `FormFields`. `multipartBody` and the urlencoded body keep iterating pairs, so they should need no change, though I need to confirm the alias really is a vector of string pairs. The `ordercipher.h` include goes away here and in the benchmark, because neither calls `FileEncrypt` directly any more. The benchmark converts each pair into an `httplib` multipart item with empty filename and content type. I still need to check whether `postingpage.h` is still needed in each file. The benchmark's header comment should say it posts the page's form the way a browser does.

A test for the helper should pin a few things down. The message field must equal what the rendered page holds in its form. The subject must be "Anna Berg - " followed by the number. The ordernum field must carry the number it was given. That way the seed and the benchmark cannot drift from the page again.